The close-all dialog's pixel test takes a device context for the list with GetDC and frees it by hand with ReleaseDC once the loop body ends. If one of the checks inside ever leaves the loop early, the context leaks. The test should hold that context in a scoped way, as the other pixel-reading tests now do, so it is always released. The checks themselves stay as they are, and the comment should be shorter.

Today the test sets each mark pattern ("xxx", "x.x", ".x.", "..."), redraws the list, and calls GetDC on the list handle. It reads the pixel six in from each item's right edge, midway down, and compares it with clHighlight for checked entries or clWindow for unchecked ones. Then it calls ReleaseDC at the end of each pass. The acquire and the release are split apart with assertions in between. Pairing them by hand like this is fragile, and it does not match the other pixel tests, which are moving to a TWindowDC wrapper. The NSHotKey test now includes framework/GdiHandles.h for this. The Preferences etched-line test uses TWindowDC(handle) with dc.Get().

I'll build a TWindowDC from the list handle inside the loop. That keeps one context per pattern, the same as now, and it is released when each iteration ends. GetPixel will read through dc.Get(). Because of the longer call I'll wrap the expectation, and the explicit ReleaseDC goes away. This file probably needs to include the GdiHandles header too, unless something it already includes pulls that header in; I still need to check. I'll also trim the comment to one line. The colours, the sample point and the repaint-through-the-dialog part after the loop stay the same. So the test should still pin down the same highlight versus window colours for every pattern.